The sidebar's project options menu is shown modally and is built from a list entry that a list rebuild can replace while the menu is still open. The list can't be used from the keyboard either. Rows should take focus and work with the arrow keys, Return and the menu key. The menu should also be safe to open on a row that isn't a project, and the list and menu should be identifiable to assistive technology.

Today the optionsClicked handler takes the entry for the row and builds a QMenu on the stack from fillProjectMenu. It then blocks in exec(). While exec() runs, the event loop keeps going, so refresh() can rebuild the list model and change the entry underneath. The handler also only checks that an entry exists, not that it is a project row. Now that keyboard focus and the menu key can reach options, that distinction matters. My fix is to return unless entry->kind is project. I'll allocate the menu on the heap with WA_DeleteOnClose and call popup() instead of exec(). The menu is filled once and keeps what fillProjectMenu gave it, so a later rebuild doesn't touch the open menu. Probably fillProjectMenu copies what it needs from the group; that still needs a look.

For accessibility and tests I'll give the menu an object name of "projectOptionsMenu-" plus the group id, and an accessible name. In refresh() I'll name the list after the perspective title. The focus handling itself belongs in SidebarListView. A test should open options on a project row, trigger a refresh, and check that the menu survives. It should also check that a non-project row opens nothing and that the menu is found by its object name.